The options-app Xvfb test carries its own small helper that reads a whole file into a string, so it can compare the installed saver's Info.plist with the one bundled in the application. Other tests probably need the same file-reading behaviour, and keeping a private copy in this test file duplicates shared test support. The test should use the common test-support way of reading a file and drop its local copy.

Right now the test file defines `contents(const fs::path&)`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The only caller I can find is the check in `TheFirstStartInstallsAndTellsTheSecondTouchesNothing` comparing the installed `Contents/Info.plist` with the one inside the application bundle. That logic belongs with the shared test utilities, and `orrelith::testing::TemporaryFolder` is where I want it to live as a static `read`. I call it fully qualified rather than adding a using-declaration, since it is used in exactly one place. Making it static means the test does not need a `TemporaryFolder` instance for a path it did not create.

Once `contents` is gone, nothing else in this file uses `<fstream>`, so that include goes too. I still need to confirm that the shared `read` opens files in binary mode. A text-mode read would translate line endings, and then a mismatch in raw plist bytes could go unnoticed. I also need to confirm that `TemporaryFolder`'s header is already included here; it probably is, if the fixture already uses it for `home`. The assertion itself does not change: the installed plist must equal the bundled one byte for byte. That is what the test should keep pinning down, along with the `.so` being present and the desktop entry launching the right program.